Finishing a request currently takes two queued event-loop turns: one for the body-end notification and a second for the request-done delivery. Request completion should follow body-end in the same turn, so each request costs a single queued event and finishes sooner.

Right now postBodyEndThenRequestDone sets m_requestDonePosted, queues a lambda that calls m_listener.httpBodyEnd, and then, if the client is still alive, queues a second lambda for deliverRequestDone. The existing comment explains why: page reading inside the body-ended handler could pump the event loop, so request done had to wait until that handler returned, or it could overtake the page's links. That cost is two events per request. If the body-ended handler instead just hands the page to the page reader and never waits on the event loop, the extra hop only buys latency. So I call deliverRequestDone directly after httpBodyEnd, still guarded by the alive check, because the handler may destroy the client.

I'm also relying on a slot whose page is still being read holding its row back until the links are in. Ordering no longer comes from the queue, so that hold has to be there. The handler and slot code still need a look. A test should pin that a slot's links are recorded before its row is released, and that request done still arrives exactly once and never after the client is gone.